The parameterised tests for the UpdateReserveNumTokens event handler cover positive and negative reserve counts. They do not cover a reserve of zero. A request in Decoding that updates its reserve to zero tokens should be accepted and should stay in Decoding, just like a positive count. Only negative counts should be rejected as a bad reserve. The scheduler's capacity and retraction logic is being reworked around this path, so the zero boundary should be pinned by a test and not left implicit.

The UpdateReserve instantiation of OutsideEventHandlers currently has six cases. Reserve(3) in Decoding and Finished returns kOk and keeps the state. Reserve(3) in PrefillDone and Submitted returns Invalid("UpdateReserveNumTokensEvent", ...) naming that state. Reserve(-1) in Decoding and Finished returns kBadReserve. The boundary between accepted and rejected counts sits between -1 and 3, and nothing checks where it falls. A handler that tested for a strictly positive count would pass every existing case while rejecting a zero reserve. Zero is a plausible value: a decoding request may need no extra tokens reserved.

I'm adding a "zero_decoding" case with Role::Fused, state Decoding and Reserve(0). It should expect kOk and the request should still be in Decoding afterwards. I put it next to the positive Decoding case so the table reads by state. I'm not adding a matching zero case for Finished, because the Decoding case is enough to pin the boundary. I'm also not adding zero cases for PrefillDone or Submitted. Those states reject the event before the count would matter, so zero there would only repeat the Invalid cases.

The new row makes the Values list long enough that it reads better with each HandlerCase on its own line, so I'm reformatting the list. The existing expectations stay exactly as they are. Test names come from info.param.name, so "zero_decoding" must not collide with any existing name, and it does not. The handler should already accept zero. If it doesn't, this test will catch it, and the check should become a non-negative comparison.